The multi-image upgrade tests carry their own copies of helpers that other test files also carry. They redirect the program's temporary folder by hand, write and read small files by hand, build byte patterns through the upgrade-run helpers, and keep a private copy of the transfer-failure message. Each copy can drift from the others, and teardown first moves the working directory into the test's temporary folder, which is then deleted. The tests should rely on shared, single-definition helpers and restore state cleanly. The assertions about part order, cleanup and the user's own files must not change.

Today init() makes a QTemporaryDir, saves the old TMPDIR, points TMPDIR at the new folder, starts the rig and moves the working directory into the simulated device's folder. cleanup() calls QDir::setCurrent(QDir::tempPath()), resets the rig, puts TMPDIR back and drops the folder. The order is wrong. When setCurrent runs, TMPDIR still names the per-test folder, so the process's working directory lands inside a directory that is removed a few lines later. It probably works, but it leaves the process sitting in a deleted folder between tests. The helper noPartsLeft() also repeats the "tavio-parts-*" glob inline.

I want the TMPDIR swap in one small RAII class in the upgrade-run header, UpgradeRun::ProgramTempDir. It holds a QTemporaryDir, sets TMPDIR in its constructor, restores the saved value in its destructor, and offers noPartsLeft() with the same glob and QDir::AllEntries filter. Tying the restore to destruction means no test can forget it or do it in the wrong order. The test keeps one m_temp pointer in place of the QTemporaryDir and saved-value pair. The part-folder assertion in the three-part test reads m_temp->dir.path(). For cleanup I change to QDir::rootPath(), which never depends on TMPDIR. init() and cleanup() are short enough to define inline in the class, and init() checks the folder's validity together with the rig start.

The rest is moving things to a single definition. The byte pattern moves out of UpgradeRun into TestBytes, so partData() calls TestBytes::pattern. The cancelled-package test's hand-rolled QFile writing and reading of "app.bin" becomes TestBytes::writeFile and TestBytes::readFile. The splitter and log tests drop their private readFile copies the same way. The transfer-failure message comes from Faults in faultinjection.h through a using-declaration, so each test file no longer holds its own copy of the device-facing text. The header's free finish() function folds into WorkerOnDevice::run. It had no other caller I depend on here, but I still need to check that nothing else uses UpgradeRun::finish or UpgradeRun::pattern before removing them.

I also drop onePart_barFollowsTheTransferToTheEnd from this file, including its slot declaration. It pinned the progress sequence 68, 99, 100 and a single normal reboot for a one-part package. Before removing it I have to confirm another test still covers that progress contract, where 100 arrives only after the device accepts the part. If none does, it has to move there rather than vanish.

Some edge cases matter. ProgramTempDir sets TMPDIR from dir.path() in its constructor, so the QTemporaryDir member has to be constructed first. It is the only data member apart from the private saved value, which is initialised in the constructor's initialiser list. That saved value, m_previous, is declared after dir, and both are built before the constructor body runs. If TMPDIR was unset before, the destructor puts back an empty value rather than unsetting it. The old code behaved the same way. cleanup() resets the rig before m_temp, so the worker is gone before the environment is restored.

What the tests must keep showing is unchanged. Parts go last-first into folders inside the program's temporary folder, those folders disappear afterwards, no .bin lands in the user's folder, and a cancelled package leaves "app.bin" byte-identical. Running the suite twice in one process would show that TMPDIR and the working directory come back cleanly.